Deleting a client or document from its list gives no word when the line is already gone from the file, and none when the file was rewritten but the disk did not confirm the write. The user sees the list change with no explanation, or believes a deletion is durable when a power cut could still undo it. Both cases should be told.

Today ListPair::deleteLine returns only the row count and whether the line was deleted. RecordFile::deleteRow goes through TextFile::saveBytes, which reports plain success or failure. A folder flush that fails after the rename is therefore treated like any other failure, even though the new bytes already stand in the file. I am moving deleteRow onto rewriteBytes so it can tell an unconfirmed write apart from a failed one. Only Failed throws. For Unconfirmed, deleteRow returns the lines together with the error text.

The lists must still show what was written, because that is what the file now holds. So Deletion gains the file's name and the unconfirmed reason. I am also putting a tell() on Deletion, which takes a caption and names the line as "Ce client" or "Ce document". It warns when nothing was deleted, and when a deletion was done but not confirmed. Putting it there, instead of in each page, keeps the wording shared. The clients page then plays its sound only when a line was deleted and calls tell(). The document page probably needs the same treatment. A test should pin down that an EIO on the folder flush after the rename yields Unconfirmed, the message, and the new bytes on disk.